When the commissioning server hears nothing at all on its port, nobody is told. The operator may be looking at an empty screen and not know that the port is quiet, perhaps blocked by an inbound rule. That warning should be printed as an error line in the commission frame, just as other troubles already are.

Right now CCommissionFrame::TakeEvent prints a fixed set of event kinds to the error stream: send failures, no address here, requests, configured, active, not active, already configured, address in use, and heard-left-out. Everything else is dropped. The server is about to emit a new event when its port stays quiet. It tracks what it hears through m_silence, which both HandleRequest and CountUnlisted feed, and it includes the host's inbound rule for this program. If I do not add the new kind to that condition, the frame swallows the warning and it never reaches the screen. The frame is not the only place it can show.

The fix is to add kPortQuiet to the same condition and reuse EventText for the wording. The other front end treats it as a trouble and always prints it in words, even in json mode. I keep the frame consistent with that. A test should check that a port-quiet event yields an error line in the frame and that the not-shown accounting after it is unchanged.